The main window has no toolbar buttons or keyboard shortcuts for editing the element list. A user cannot add an action or pathway, delete the selected element, or move it up or down without going through other means. They also cannot switch between the table, the map or both from the toolbar. These commands should be one click or one key away, with tooltips that name their keys, so list editing is quick and easy to discover.

Today the window builds toolbar actions only for save, export, undo, redo and settings. Those actions get their command tooltips and are registered on the window. The test counts nine tool buttons with a default action: those five plus four tweak buttons. It checks that each button has an icon and a tooltip, and checks the shortcuts for the existing actions. There is nothing for adding, deleting or reordering elements, which is the gap. I will add actions for add, delete, up and down, and one for the screens. They will be built through a small helper so that icon, text, object name, shortcuts and slot are set the same way each time. They go into the same loop that applies setCommandToolTip and addAction, so their tooltips and shortcuts match the existing commands.

The test should now expect fourteen buttons. It should pin the keys: Insert for add, Delete for delete, Alt+Up and Alt+Down for moving. The screen toggle has no shortcut, so the test only covers its icon and tooltip. It should also check that the add tooltip contains the native text of Insert. That proves setCommandToolTip adds the key to the tooltip for the new actions too. Delete and move probably need to stay disabled when nothing is selected. I still need to look at how updateActions handles that.